The string methods find, rfind, index, rindex and count all accept the same arguments: a required substring plus optional start and end. Today count parses and validates these separately from the shared find path. That means two copies of the same argument-binding, missing-argument error and byte-range logic, which can drift apart. A fix to one would then miss the other. We want count to share the find family's handling of these arguments, with identical errors and windowing, and no change in behaviour for any of these methods.

Right now str_find serves find, rfind, index and rindex. It binds "sub", "start" and "end" through args::bind and reports args::missing when sub is absent. It converts sub with args::to_str and turns start and end into a byte window with byte_range. It then searches the window only when lo <= hi. The count branch in string_method repeats that binding, missing check, conversion and byte_range call word for word. It then returns 0 when the range is inverted and otherwise calls text::count on the window. Because the argument handling lives in two places, any change to how sub or the range is validated has to be made twice.

I plan to pull the shared front half into a helper, bind_sub_search. It returns either an Error or a small struct holding the sub view and the lo/hi byte offsets. str_find destructures it and keeps its own search and not-found logic. count checks lo > hi itself and counts in the window. I considered making count call str_find, or folding counting into it with another flag. That would bloat an already flag-driven function with an unrelated result type. Keeping the helper limited to argument binding leaves each caller's semantics explicit. The struct comment should say that lo > hi means an empty window, because both callers rely on that convention.

One thing to watch: sub becomes a std::string_view inside the returned struct. It must not dangle. That depends on what args::to_str returns. If it returns an owning string, the view would outlive the temporary once the helper returns, and I need to check this before relying on it. The name passed to args::bind and args::missing stays the method name, so error messages should be unchanged. Inverted ranges still give npos, or "substring not found" for index and rindex, and 0 for count.

Tests should pin down that count and find report the same error when sub is missing, and when start or end has the wrong type. They should cover count with start/end windows, including an inverted window returning 0. They should also check that find, rfind, index and rindex results over windowed ranges are unchanged, with multibyte text so the offsets are exercised.